Fetch failures are plain message strings today. The "Socket Error # …" texts are typed out by hand in several places, tests among them, and callers can only tell failures apart by matching that text. Each failure should carry a kind that callers can check, while the message users see stays as it is.

At present, failures like refused or timed-out connections are built either through SocketStream::errorMessage or by writing the literal text, for example "Socket Error # 10061\r\nConnection refused." in this fuzzer's connect callback and in the shared MemoryPeers helper. That spreads the number-and-text table across the code and the tests. If the table changes, a copy can drift from it, and a caller has no reliable way to ask what went wrong. I'm giving FetchError a kind plus a factory that builds the socket message from an errno. Then the fuzzer's third and later connects throw FetchError::socket(ECONNREFUSED), which needs <cerrno>, and it no longer has to repeat the text.

I'm not keeping errorMessage in SocketStream. Tests and non-socket code would still have to include the socket header just to format a message. Putting the mapping on the error type keeps it in one place. Every other literal, such as "Read timed out." and "Connection Closed Gracefully.", also needs its own kind. Tests should check that the text reaching users is unchanged, as the reset test does with "Socket Error # 10054…". They should also check kind() on status failures.